With optimisation turned up, g++ 12 flags an overlapping copy inside the test that checks phrases cut their windows at each fill. The warning comes from the test's logging helper, not from the code under test, so the build is noisy or fails there. I want the test to build cleanly with no change to what it checks.

The test has a small `Pieces` recorder that implements `PhraseParts`. Each of `renderGroove`, `renderFill` and `crash` builds a temporary by joining a string literal with `std::to_string`, such as "g" plus from plus "-" plus to. It passes that to `add`, which puts a space before it unless the log is empty. At -O3, g++ 12 inlines the `operator+` on a literal and a `std::string` and reports an overlapping copy that cannot happen. The code is correct, but the compiler warns anyway. I could silence the warning with a pragma, but that is tied to one compiler and hides real problems nearby.

Instead I'll make `add` take the kind as a char, a start, and an optional end, and append straight into `log` piece by piece: a space, the char, the start, and then a dash and the end when there is one. No temporary needs to be joined. `crash` has no end, so an empty `std::optional` gives the same "c" plus number form as before. That needs `<optional>`. The log text must stay exactly the same, so the expected strings in the cases do not change and the test still checks the same output.